The web compare page and its JSON API do not agree with what the command-line `--compare` prints for the same stored runs. The machine shown for each run is the machine's name, not the identity string the history recorded. The API also returns only the structured per-run numbers, without the text lines a user sees from `--compare`. The web view and API should report the same machine identity and the same comparison lines as the CLI, so people can cross-check results.

Today `load_run` selects `kRunColumns` plus `m.name`, `r.program`, `r.pass_ms` and the histogram edges. It sets `run.machine` from the `machine` out-parameter, which is probably the `m.name` column. The CLI `--compare` works from the history, so it shows the identity written there. That is why the two disagree. I'll append `coalesce(m.identity, '')` to the query as column 16 and set `run.machine` from `r.text(0, 16)`. The coalesce keeps machines with no identity from yielding NULL, so they show an empty string. The `machine` out-parameter still appears in the signature. Whether callers want the name or the identity through it needs a look. I'll leave it so other uses of the machine name are not disturbed. The columns at indices 14 and 15 keep their positions because the new column comes last.

For the API, `compare_page` currently starts its output with `{"runs":[`. I'll put a `lines` array first, filled from `compare_runs_lines(runs)`, with each entry escaped by `json_string`. The existing `runs` array follows unchanged, so current consumers still work. `compare_runs_lines` should be the same routine the CLI uses. I need to confirm that it exists and is shared, and not a second formatter that could drift. A test should store runs whose machine has both a name and an identity. It should then check that the API's `lines` equal the `--compare` output line for line, that the machine field shows the identity, and that an empty identity gives an empty string.